After the Data Settings dialog is cancelled, or confirmed with no change, the app reopens the shared database connection straight away, even when nothing will use it yet. The connection should stay closed, and the next query or registration window that needs it should open it.

Today `mnuDataSettingsClick` records `wasOpen` from the shared connection before closing it. It also tracks `replaced`. Its `qScopeGuard` cleanup then reopens `m_sharedConnection` whenever it was open and was not replaced, with `loginPrompt` switched off for that call. So cancel, OK without a change, and the failure paths all end with an eager reconnect that nobody asked for. The code already lets a data set open the connection when it needs it, so this reopen is probably redundant. Dropping it leaves a single way for the connection to open.

I'll remove the reopen from the cleanup, along with `wasOpen` and `replaced`. Fetching `sharedConnection()` can then sit after the guard. A replaced connection is open, and any other outcome leaves it closed. In the `dataSettings_data` rows "confirmed unchanged" and "cancelled", `openAfter` becomes false. The shared-connection test should check that `connected()` equals `replaced`. In the unchanged case it should check that the same connection object remains and that `query.open()` still succeeds by opening it on demand.